When a teacher steps through questions in the encrypt window, each question shows only as its raw source lines. There is no way to see it as a student would: the symbols rendered and the values drawn, the worked answer and unit, the options in their shown order, a graph question's graph, and the problems the checker would report. I want the check view to show all of that, so mistakes are caught before the test goes out.

Today ShowQuestion lists the block's numbered lines into Picture1. It then points pictureAddress at the third line, or at the no-image page when that line is empty. For graph questions that line holds graph[ or point[ markup, not a picture. So the browser gets a meaningless address, and nothing ever draws the graph with real values. I want a sitting of the one question alone. I'll build a one-question TestBank from the header and the block and run it through the Scrambler, seeded from `current` so the draw is repeatable. A quiet ScriptedPrompter turns formula messages into listed problems. The FormulaTables from that run is kept on the model as formulas_, behind a formulas() accessor, because the window's Grapher needs those same values to draw the graph. graphMarkup holds the picture line only when it contains graph[ or point[ in any case; otherwise it is left empty. The UI then shows its GraphPanel and hides the browser. Per-kind output varies: numeric lists up to 16 drawn values and the answer to 4 figures, multiple choice marks the right option, and the other kinds list boxes, words or pairs.

A test should cover a numeric question's rendered text, drawn values and answer, plus an empty graphMarkup. It should also catch repeated options being reported, and a graph question's markup and its variable count.